Each design window's project-file section is described only by a hand-typed section number plus handlers that know the window's class, not the window that was actually loaded. The number is repeated at every wiring site. The riprap basin wiring, like the others, should hand back a section tied to its loaded window, so that number and window cannot drift apart.

Today RiprapBasinWiring::Section() takes nothing and returns a Wiring::Section made of the literal 14 and WindowSection::Handlers<RiprapBasinSection, frmHec14RipRap>(). The handlers are generic over the form class, so the window instance has to be found some other way. The section number is typed here by hand even though the section type probably already identifies it. I want Section to take the loaded windows and return a WindowSection::Shown built by WindowSection::Of<RiprapBasinSection>(*w.riprapBasin). That binds the section to the real window and drops the duplicated number. The header now needs project_file/WindowSection.h for the return type.

The same reshaping applies to the plunge basin, tailwater, culvert, runoff, scour hole and site identification wirings, so they stay uniform. Whatever gathers these sections probably has to pass the loaded windows now, and must call Section only after Initialize has created riprapBasin, because it is dereferenced. A test should check that a project saved and reloaded still puts the HEC-14 data in section 14 and fills the loaded riprap basin window.